A saved scene does not keep the stellation a pane is showing. If I step a model (or its dual) to a later stellation, hide a cell, and then use Save As and Open, the file reopens on the model's own form. The nets in a Cross-Section pane come back as the model's, not the stellation that was stepped there. The scene should remember, for each side, which cells were included and which were hidden, and whether the stellation had a place in the criteria's walk. Reopening should then give back exactly what was saved. A damaged record should fail the open with a single error and leave everything unchanged.

Undo already knows how to record and put back a side's stellation, but only privately. `CellSet` holds three things: whether the side was stellated, whether `FindStellationPlace` found it in the walk, and the indices of the included and hidden cells. `CaptureCells` fills it from a `FaceTypeBlock`. `RestoreCells` does the reverse. It re-runs `Stellate`, bounds-checks every stored index against the highest cell index, and switches each cell's inclusion and hidden flag to match. If the stellation was placed, it asks for the place again. While it does this, the `ExactCells` guard clears `kStellationMaintainReflexibility`, so the restore does not add mirror partners that were never in the record.

The scene reader needs all of this. Copying it would leave two versions to drift apart, and the bounds checks and the reflexibility guard are exactly the parts that are easy to get wrong. So I will move the record, the capture, the restore and the guard into the stellation code, where undo and the scene section can both use them. I will name them `StellationCellSet`, `CaptureStellationCells`, `RestoreStellationCells` and `ExactStellationCells`.

The one design change is how failure is reported. Today `RestoreCells` calls `TellOutcome` on the `Stellate` result and then returns a bare bool, so a bad index fails with no explanation. The scene open needs to fail with one "Error" and leave the model and every section as they were. So the shared restore should not tell the user anything itself. It should return an `Outcome` and let each caller decide. Undo keeps a thin `RestoreCells` wrapper. On `kFailed` it tells only `WarningsOnly()`, because the undo list already says the step could not be put back. Otherwise it tells the whole outcome, and it returns `done()`. A failure from `Stellate` therefore no longer produces its own message in undo, which is deliberate. I still need to check that the scene reader turns a failed outcome into its single error and does not restore only part of the state.

The edge cases must survive the move unchanged:
- A null block, or a set that was never stellated, succeeds with nothing done.
- A block that does not stellate fails.
- Negative or too-large indices fail before any cell is touched.
- Cells whose index falls outside the range are skipped.
- A cancelled walk while re-placing leaves the stellation unnamed rather than failing.

For the scene, a stored index must be checked against the freshly stellated block, not trusted.

The rest of this file is mechanical. `mCells` becomes `StellationCellSet mCells[2]`, and the memory estimate iterates the new type. `Capture` calls the shared capture for the base block and the dual block. `SetCells` takes the shared reflexibility guard. Once the code has moved, this file no longer needs `<algorithm>`, `Stellate.h` or `StellationCriteria.h`, but it does need the new header. `BlockOf` and the `Apply` path stay as they are.

Tests should pin down the full round trip. First, a window test: in four panes, make the last one a Cross-Section, step it with Up, then save and open. Every pane should come back pixel for pixel, with the same active pane. Second, the scene fuzz test should cover the stellation section. Its base document should have the dual's pane active and the dual stepped twice, with the third cell hidden. Each mutated open should either fail with one error and leave that stellation untouched, or succeed and then save and reopen to the same state. The fuzz word list should include words the new section probably uses, such as "Cells" and "ShownSide". The existing undo tests should keep passing unchanged.